Our sources sit in top-level folders such as app, profiles, keys, update and skin, and includes name them bare. Nothing shows which code is toolkit-free core and which is GUI. Headers should be split into core and gui trees, and every include should spell out its tree. That keeps the layering visible and lets core be reused apart from the interface.

Today this translation unit for CQuovexDlg's per-program profile part includes its own header and seven others by paths relative to the old flat source roots: app/main_window_ids.h, app/quovex_dlg.h, keys/quovex_dlg_composite.h, profiles/app_rules_switcher.h, profiles/quovex_dlg_profile.h, profiles/x11_focus_watch.h, update/quovex_dlg_update.h. All of them are GUI pieces: the dialog, its composite key tab, the focus watch and the rules switcher. None are plain data. So in this file every include just gets a gui/ prefix, with no core/ entries. Elsewhere, files such as text_format, settings_store, app_rules_file and profile_folder are headed for core/.

I am changing include spellings only and not moving code, since mixing the two would hide what is a real change. The include directories in the build scripts probably need to point at the new source root so that gui/... and core/... resolve. Any leftover bare include should then fail to compile, not pick up a stale header. The existing app-rules and main-window tests should still build and pass with only their include spellings changed. That is the check.